The main window builds and drives the current-call panel (the number label, duration, drag bars and encryption lock) through loose widget members spread over several of its source files. This makes the window hard to follow and change. The current-call display should be a self-contained part of the window, the way the action bar and number box already are, and it should look and behave exactly as it does today.

This file handles transfer input. Today it passes pnlTelephonyCurrentCall straight to CurrentCallDrag as the panel being dragged. In applyTransferHints it sets the same current-call hint on three widgets by hand: the panel, the drag bars image and the duration label. Those members are going away. The panel is moving into its own class, which owns its child widgets, so this file should no longer reach into them. I will include the new panel header, pass m_currentCall->panel() to CurrentCallDrag, and have the panel apply the hint itself. That keeps this file ignorant of which children carry a tooltip.

The drag behaviour depends on getting the same widget back, because CurrentCallDrag moves it and returns it to currentCallHome(). So panel() must return the real panel that SetWindowLanguage positions and raises. One ordering point: createTransferInput now dereferences m_currentCall, so createCurrentCallPanel must run before it. I still need to confirm that order in the constructor.

A test should check three things after the language is applied: the tooltip still lands on the panel, the drag bars and the duration label, and dragging the panel still works.